While a run is going, the "Save" button and the list's "Save selected" commands in the menu stay usable, so a second run can be started over the first. "Next" also starts saving after a format was chosen without any folder having been picked. Saving should be offered only when it can work: not during a run, and for selected rows only while rows are selected. "Next" should save only into a place someone chose.

Today each format radio handler calls enable(m_save, true) directly. Nothing turns "Save" off while a run goes. The list-save menu items are checked only in OnContextMenu, which tests selected_positions() and run_in_progress(). OnNext goes straight to begin_run(run_kind::scan). With save_mode at 1 or 2 it may write into a folder that was never chosen or no longer exists, and with mode 3 into a PST file whose name was never asked for. I'll record that a format was chosen in a flag, save_button_on_. The button and menu state will then be recomputed from that flag and running_ inside update_status, which already follows the run. This is better than scattering enable() calls across every start and end point.

I'll move the row check into chosen_rows_usable(), which reads LVM_GETSELECTEDCOUNT, and have the context menu use it too. OnNext beeps if a run is in progress. It then asks for a folder only when save_folder is empty or missing, and with save_mode at 3 always asks for a PST file. The test should pin these down: the save items are grayed with no selection, enabled once rows are chosen, grayed while the save runs, and enabled again afterward.